ImageLibraryStore is overloaded. Alongside filters, trash, undo and service wiring, it directly owns the search-result state: the result window, the selection, the loading flags, the refresh and load-more task handles and IDs, the background-refresh mode, and the rule that keeps the selection and slideshow in step with the window. That makes the store hard to read and its tests broad. The result state and its flows should live behind one results area that callers reach through the store. The store's own tests should then cover only what the store still owns, and the result behaviour should be tested where it now lives.

Today the store's state test checks a lot of result-related fields on a fresh store. It expects searchResultsResetCount at zero, isLoading false, no refreshSearchTask or loadMoreTask, no activeLoadMoreTaskID, background refresh mode fullWindow, an empty non-paginated result window at load epoch zero, and an empty selection. The change-only test also covers the active load-more task ID, loadMoreTaskID and the background refresh mode. A separate test checks that background refresh task handles compare by identity. Another uses the shared store_records helper to check that the selection follows replaceRecords on the window and that an empty window closes the slideshow.

All of that is result state. Results are being pulled into a results model reached through store.results(). The interleaving and refresh tests already reach the window and selection that way. They call refreshResults, loadNextPage and scheduleBackgroundResultRefresh on it, and they take the mode enum as ResultsModel::BackgroundResultRefreshMode. Task handles and IDs that used to be public store getters now go through ResultsModelTestAccess. Once those accessors, setters and signals leave ImageLibraryStore, this file no longer compiles as it is. It would also be testing the wrong owner. So I trim this file rather than rewrite each assertion as store.results().something.

I don't want this file reaching into the results model through test access, which is the other option the code suggests. The file's purpose, as its header comment says, is the store's own state: initial values, the change-only rule, the fields that signal on every set, and the undo flag. The result-window and slideshow sentence in that comment goes, because those invariants are no longer the store's. The same goes for the identity comparison of task handles, the change-only setters for task IDs and refresh mode, and the initial values of the window and selection. They belong in a results-model test, which probably needs to exist or be extended. I need to check that each dropped case has a home there, most of all the four selection and slideshow cases: focus survives, focus lost with fallback, fallback past the end, and nothing left closing the slideshow.

What stays here still holds. The fresh store keeps its filters defaults, the undo flag false, the dismiss delay, feature availability, the service and clock identity, an empty trash review browser, and a zero undo-stack entry count. The change-only checks for errorMessage, lastTrashSummary and deleteCandidateFeedback stay. So do the tests that the service and undo stack signal on every set, and the undo flag following the stack and trashing. The Mode alias and the records helper lose their last users in this file. The store_records include and the using declaration go with them, so unused-symbol warnings don't trip the build.

Other files move with this. The interleaving and background-refresh tests include results_model_test_access.h. The background-refresh and restart tests now reach search_flows.h and store_records.h by their store/ paths, which suggests the helper headers moved. I should check that the build still finds them, and that nothing else in the tree uses the old store-level accessors or signals such as backgroundResultRefreshTaskChanged or activeLoadMoreTaskIDChanged.

For tests, this file should pin down that the store's remaining state starts where it should and signals correctly. The results-model tests should carry the dropped assertions. Task handles compare by identity, so the same handle set twice emits once and a different or empty handle emits again. The selection tracks the window's replacements, and an empty window stops and closes the slideshow.